The camera Properties dialog shows the address, state, picture size, bit rate and picture count, but it does not give the codec or the frame rate. Users checking a camera's configuration need both. The frame rate should be measured from the pictures actually decoded and should stay steady, so that one late picture does not throw it off.

The tile's RefreshStatus runs periodically. It reads the stream's status, which includes the cumulative `pictures` count, and only redraws when the text or the stale flag changes. A rate could be worked out from two samples of that counter. I do that inside the tile: it owns the stream, and it already gets the periodic tick. Taking the difference between two consecutive ticks would jitter badly. So I keep a baseline count and timestamp, and I only recompute once at least 2000 ms have passed since the baseline. Then I reset the baseline to the current sample.

There are edge cases. With no stream, the rate and the baseline time reset to zero. A zero baseline time means "not yet measured", so the first call only records a baseline. If the counter drops below the baseline, for example after a stream swap, I re-baseline instead of subtracting. Play also clears the baseline and the rate when the tile switches cameras.

The properties code needs a getter on the tile, and it must show "Frame rate" only when the rate is positive. The codec comes from the fan-out, where -1 means unknown. A test should assign a camera and keep calling RefreshStatus until the rate is positive. It should then check that the text gives the codec, the size, a "Frame rate: N.N fps" line and no password. It should also check that an empty tile gives empty text, so I will split the text building out of the dialog.